Records downloaded from the meter are shown in the main window and then lost when the program closes. Nothing keeps them between runs, so the archive window, the "new records only" download and the analysis buttons have no history to work from. Every download should be saved to the local record archive as it arrives. If the archive file cannot be opened or written, the program must still start and work, and it must tell the user once, in Korean, that this run's records will not be stored.

Today the main-window runner in main builds a CMeterSession over the bridge and clock, hands it to CBrevaneDlg, shows the dialog and enters the event loop. The session has nowhere to put what it downloads. The dialog now accepts an archive and a sink through SetArchive, and its new buttons (new records, archive window, analysis) need a history to read. So the missing piece is at startup: open the archive file under the data directory and give both objects what they need.

I open a CSqliteArchive at CSqliteArchive::ArchivePath(m_sysInfo.m_szDataDir) on the GUI thread for the windows to read through. Downloads arrive on the link's thread, so I don't share that connection with the session. Instead I create a CArchiveSink that opens its own connection to the same path, and I hand it to the session with SetDownloadSink. I create the sink only when Open returns Ok, Created, Migrated or SetAside. Any other result means the file can't take records: damaged, read-only, or from a newer version. In that case the sink stays null and archiving is off.

The dialog gets the archive only if it actually opened, so it may be read-only while the sink is null. Order of destruction matters: the session has to be declared after the sink so it is destroyed first and never writes through a dangling pointer. After show(), I warn if the archive reports an open message or failed to open. The text has a trailing Korean sentence that appears only when archiving is off. The warning has to come after show() so it has a visible parent.

Tests should cover three cases. A read-only or newer-format file must give a null sink and a warning that includes that sentence. A set-aside file must still archive and show its message. A clean open must show no prompt.